Two small but pervasive problems make the search kernel and its tests awkward. First, each frame collector has nowhere to keep working memory between frames, so the per-frame buffers are probably rebuilt on every call, and a worker that handles many frames pays that cost again and again. Second, failure reporting is inconsistent: worker-pool creation hands back a raw two-alternative variant, while other steps use their own result or optional shapes. I want collectors to reuse caller-owned working storage across frames, and every fallible step, pool creation included, to report success or failure through the same ok/value/error interface.

Right now `make_pool` checks `pool.index()` against 0 and pulls the pool out with `std::get<0>`. The creation-failure test checks the index against 1 and reads `error_number` through `std::get<PoolBuildError>`. That ties every caller to the variant's alternative order. A collector today takes the coordinate view, the frame, its offset, the pair span, the acceptor span and the output `BondBuffer`. `collect_frame_range` takes the collector, coordinates, frame bounds, atom count, inputs and output. None of these gives a collector anywhere to keep state from one frame to the next, so any grid or candidate buffers the spatial collector needs are probably allocated fresh for every frame.

I'm adding a scratch object that the caller owns. It goes just before the output buffer in the collector signature, and `collect_frame_range` takes it too, so one scratch serves a whole frame range, and each worker can hold its own in the threaded driver. I could have used thread-local storage inside the collectors, which would leave their signatures alone. But that hides the state, makes it hard to reset or inspect in tests, and keeps a serial caller from choosing its own lifetime. Passing it explicitly is more honest. For pool creation I'm moving to the same result shape as the search-side results, with `ok()`, `value()` and `error()`. Callers then stop caring about alternative indices, and the code matches how the validation and row-representability checks are being reported.

Some edge cases need care. In the creation-failure test, the error must still carry `EAGAIN`, and the threads already started must still be joined before `create` returns: `started_threads` and `finished_threads` both equal `k`. In the fault test, the lambda that skips frame 11 has to accept the scratch and pass it on to `failing_collector`. The `std::bad_alloc` from frame 23 must still reach the caller, and the pool must stay usable for the run that follows. Any other collector callers need the extra argument as well: the brute and spatial per-frame tests, the serial driver tests, and probably the threaded driver itself.

The key property for the tests is that reusing one scratch across frames leaves no trace in the results. The serial range, run with a single scratch over all frames, must match the threaded run row for row for both the brute and spatial collectors, at several worker and frame counts. Grid and exhaustive collection must still agree when they share a scratch.